The project check in the language server only reports errors. The editor cannot add information-level explanations to a file. Those checks need the root's syntax tree, and today a caller gets no access to it without parsing the root a second time. The goal is explanatory notes beside the errors, shown without turning into errors themselves.

Today `checkProject` takes the root path, the overlay and an optional `ScanCache`. It returns a `ProjectCheck` of `PlacedDiagnostic`s, each with an optional code, a message and notes. Every diagnostic is an error. The only extra case is an undeclared name, which is still an error with no code. The server wants editor explanations published with information severity, probably using the new `declarationOfSignal` lookup. That needs two things. A diagnostic has to say it is informational, so I give `PlacedDiagnostic` a plain `information` flag that defaults to false. That keeps every existing producer unchanged, and a separate severity enum would be more than this needs. The check also has to share the root's parsed `ast::File`.

I considered returning the AST from the check, but its lifetime is tied to the arena inside the check. So instead I add a `std::function<void(const ast::File&)>` visitor that defaults to empty. It is called only when the root parses, and existing callers still compile. This needs `<functional>` in the header. The implementation must skip an empty function and never call it when parsing fails. Tests should pin three things: the visitor is not called on a parse failure, it is called once on success, and informational diagnostics come out with information severity rather than error.